Every look at the mailbox fetches every message header again, even when nothing has changed since the last look. On a large mailbox over a slow line, that makes each refresh as slow as the first one. When "Schnell einlesen" is on and the program can keep data between runs, headers that were already read should be reused, so that only new messages are fetched. New messages should be marked as new, and the marks should survive a deletion or a refresh. What is remembered must always match the server.

Today ListingFlow goes one of two ways. Without PIPELINING, ActOnCapa calls StartListing and asks for each message in turn. With PIPELINING, it sends LIST, and ActOnListAll builds the piped TOP commands, with checkpoints between them, straight from the listing. Nothing can tell whether a message is one it has already seen. Message numbers shift after every deletion, so they cannot be the key. The server's UIDL ids are stable, so I key the remembered headers by those ids, scoped to the account through AccountKey, which the session now has to make public.

When the session holds a cache, the flow sends LIST and UIDL. They go together when pipelining is offered and one after the other otherwise, with a new StepWaitUidl step. I keep the scan listing in Listed and the ids in Ids, ordered by message number - 1. Headers whose id is already known are filled in from the cache, and only the rest are read with TOP. That still goes through the existing fast-listing path, now split out as StartFastListing. If LIST fails, Ids is cleared and the old one-at-a-time path takes over.

Fresh headers are collected as the listing runs and written to the cache only once the listing completes, in EndOfListNoted. A broken or partial listing must not leave the cache wrong. Refused headers are counted and not remembered. A failed cache write is reported once per run. Reset clears the ids and the collected headers, but NewIds lives for the whole program run, keyed to one account, so that a deletion pass or F5 keeps the new-marks. After a deletion pass, ForgetDeleted drops the deleted messages from the cache. The test runs against Dovecot. A second look must show the same rows as an uncached reference session in every sort order. After this program deletes messages, the cache must hold exactly the ids that are left. After another client changes the mailbox, the rows must be the server's.